The file scan works out each taken file's checksum one file at a time, right after listing it, on a single thread. Large trees are slow to scan. Checksums should be computed in parallel, with the thread count set by BackupThreads or VAULTIX_BACKUP_THREADS. A stop request must still end the backup cleanly.

Today TakeFile lists a record and then calls FileCrc on it at once. FileCrc checks StopRequested before each piece it reads. So the whole scan is serial, and it mixes reading file content with walking folders. I want TakeFile to only list the record. A new Checksums pass then runs in Run, after the listing and before OnEndFileScan. That pass can split the records among worker threads. FileCrc's buffer is already thread_local, so it can run in parallel as it stands. The thread count comes from BackupThreads, else $VAULTIX_BACKUP_THREADS, else the number of processors. It is clamped to 1..8, and a small list should not get more threads than it has work for.

The stop check needs care. If every worker calls StopRequested, the hook keeps getting asked after one worker has already seen yes. So FileCrc takes a stop callback, and the pass can share one answer. Nobody asks again once it is yes. The test should pin this exact count of asks. It should also pin the abort exit code and the log's last line, and check that no archive is written. A second test should give every record the CRC of its own file across 1, 2 and 3 threads, covering empty files and files read in several pieces.